Today one byte that is not valid UTF-8 anywhere in the saved settings file makes the whole file count as broken. On the next save the file is replaced with a fresh one, and every stored value is lost, including the markers that record which steps have already run. What still reads cleanly should survive. Only the spoiled values should be dropped, and the original bytes should stay on disk so they can be recovered by hand. When saving settings fails, the caller should also learn why: which file it was, and whether the folder, the backup copy or the write itself failed.

Today `Leggi_Archivio` reads at most one byte past `Dimensione_Massima_Archivio` and hands the bytes to `QJsonDocument::fromJson`. Any parse error leaves the store as `Corrotto`, or `Assente` if the file is blank. `Scrivi_Archivio` then copies a `Corrotto` file aside as `.corrupt` and writes a fresh one in its place. The JSON reader rejects invalid UTF-8 as `IllegalUTF8String`, so a single stray byte, probably from something that edited the file in another encoding, costs every key and every value. The failure is out of proportion to the damage. The rest of the document is usually well formed.

I want a repair path that runs only for `IllegalUTF8String` and only when the data is within the size limit, so an oversized file still falls through to `Corrotto`. Passing the bytes through `QString::fromUtf8` and back turns each bad sequence into U+FFFD, and the second parse then succeeds. I could keep those values with the replacement characters in them, but that would silently store text the user never wrote. Instead a small filter drops any key whose name contains U+FFFD. Inside the keys it keeps, it drops any value whose name or text contains it. One consequence: a value that genuinely held U+FFFD is dropped too.

If the second parse fails, or the result has no `chiavi` object, I fall through to the existing check. By then `errore` and `doc` hold the second parse's result, so that case still ends as `Corrotto`.

The repaired store gets its own state so the write path can treat it like a corrupt one. The first save copies the damaged file to `.corrupt` before replacing it, which keeps the original bytes that were set aside available by hand.

The second need is the reason for a failure. `Scrivi_Archivio` returns a bare `bool` at five different points. I change it to return an `Esito` whose message names the native path and the cause: the file cannot be read, the folder cannot be created, the copy could not be set aside, or the text from the atomic writer. `QSaveFile` gives way to the project's `FileAtomico`, whose `Apri`, `Scrivi`, `Conferma` and `Errore` give a readable error and keep the old file whole on failure. The same swap is happening in the PDF writer and the inventory tool, so the settings store follows suit.

`Scrivi_Registro` keeps its `bool` signature for existing callers and delegates to a new `Salva_Registro` that returns the `Esito`. That function also reports a missing key by name. The header needs the new declaration and the `Esito` type. Callers that should show the reason, such as the update flow, need a look to move them onto it. The tail of the function probably just returns the write result, and that needs confirming.

Tests should pin down several cases:
- A file with one bad byte inside a value: the other values and keys still read, the spoiled value is gone, a `.corrupt` copy holding the original bytes exists after the first save, and the rewritten file is valid.
- A bad byte in a key name: that whole key is dropped.
- A file over the size limit that also has bad UTF-8: it is still treated as corrupt.
- Saving to a key that does not exist: the message names the key.
- A write into an unwritable location: it fails with a message naming the path, and the previous file is left unchanged.